The generic register window cannot yet carry the annex XXVII registers. Those registers keep their catalogues per bimester, so a code lookup or a picker has to offer only the current bimester's codes. Some of them show a code in one column and its description in another. Some refuse deletion with a message that names the bimester where the row is still in use. Some take identity and voter numbers with dashes. They also need "Import from previous bimester". Today only annex XXVI has that import, and it is hand-written in its own window. The import should be something any register can declare, so annex XXVI keeps its behaviour without its own code.

Right now `carregaCatalogos` reads each catalogue once per window with a plain `SELECT code, description FROM table` and no filter. `beforeCellUpdate` then looks up the typed text by its first `codeLength` characters. For annex XXVII the catalogue tables hold rows for every bimester, so the lookup would take codes from other bimesters. The picker is also opened with an empty filter instead of `gBimReferencia`. I'll split the read of one catalogue into `leCatalogo`. When `tabelaPorBimestre(c.table)` is true, it adds a `WHERE` on `kPeriodo` bound to `gBimReferencia`. Another window may add a code to that register after this window has read it. So on a miss in a per-bimester catalogue I read that one catalogue again and retry before I show `notFound`. I'd rather do that than reload on every keystroke or keep a shared cache. Lookup moves into `parCatalogo`, which treats `codeLength` 0 as "the whole trimmed text".

Showing the description in a separate column needs `descriptionColumn`. When it is set, `cellText` returns nullopt so the code cell shows the code alone. A new `afterCellUpdate` writes the description, or a null when the code is unknown, into that column and then chains to `GridAnnex::afterCellUpdate`. For typed input, `typedForm` puts the text in its stored form, such as a zero-padded code, before any check runs. That way the catalogue and document checks see the stored form. I only apply it to non-empty text so that clearing a cell still works. `digitsAndDashes` uses `ValidaTeclaNumeroTraco` with backspace let through, the same way `digitsOnly` does.

For delete guards that name a bimester, I'll switch the query to `SELECT MAX(kPeriodo)` when `messageFor` is set. An aggregate always returns one row, NULL when nothing matches, so the refusal test must become `q.next() && !q.value(0).isNull()`. Without that, every delete would be refused. The old `SELECT 1` path still works under the new test because 1 is not null. The `appendKey` and plain-message forms stay as they are.

The import is the largest part. frmAnexo26 wires a `cmdImportar` button through the generic `buttons` list and `botao()`, and has its own `cmdImportar_Click` built on `anexo26::bimestreAnterior` and `copiaBimestreAnterior`. I'll make it a declared `copy` on the spec, holding rows, none, replaceQuestion, questions, done and failure. RegisterWindow will create the button before "E&xcluir" only when `copy.rows.table` is set. That makes `buttons`, `m_botoes` and `botao()` unused, so they go, along with frmAnexo26's own handler. The header change to `maximised` does not follow from this, and it has to be matched everywhere `maximized` was used.

The generic handler behaves differently from the old one in places. The old code cancelled a row being edited; now the row is committed, and the import stops if the commit is refused. It asked to replace when `g->rowCount() > 0`; now it counts the bimester's rows in the database, because the grid may hide rows whose code is missing from a catalogue. The yes/no questions now default to No. After the copy, the catalogues are read again through `recarregaCatalogos`, since the copy may have written the very registers they come from. The grid is then refilled inside the wait cursor. If the copy fails, I reset the override cursor before the error box so it does not sit under an hourglass.

Tests should cover several cases. A per-bimester catalogue offers only the current bimester's codes. A code added elsewhere is accepted after the re-read. A guard with `messageFor` passes when nothing refers to the row and names the latest bimester when something does. The import refuses with the `none` text when the source is empty, and asks before replacing even when the grid shows no rows. After an import, annex XXVI's accounts should match the previous bimester's. I also need to check that the help button is hidden when `helpId` is 0.